qelhost's regular-file helpers only build and behave correctly on POSIX systems. A Windows build fails or misbehaves: there is no socket file type there, files open in text mode and get their bytes translated, and paths split only on "/" and miss "\". The same file handling should work on Windows as on Linux.

Right now FileKind calls S_ISSOCK, which Windows lacks. OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and not all of those flags exist on Windows. Windows also needs a binary flag there, or the C library converts line ends and the bytes read change. FileNameOf splits on '/' alone, so a path like "C:\dir\name" comes back whole. My plan is to move those flags behind portable names (OpenNoWait, OpenNoTerminal, OpenNotInherited, OpenBinary) and add PathSeparators. These probably live in the regular_file header that the other files now include, with OpenBinary zero on POSIX. On Windows I define S_ISSOCK as false, since Windows has no socket file kind. On POSIX I add a static_assert so the three renamed flags stay equal to the real ones and the Linux behaviour cannot drift.

Other code has to change with this. The script reader drops its own KindOf in favour of FileKind and uses the same portable open flags, all but OpenNoWait. FolderOf also has to split on PathSeparators, and its root case only tests Slash == 0, so a drive root like "C:\" still needs a look. Tests should check that a backslash path gives the right base name on Windows, that a '/' path gives the same result as today, and that the bytes read on Windows come back unchanged, "\r\n" included.